The main window picks menu and window-bar pictures by bare integer positions in the image list: 11 for Open, 29 for Refresh, 13 for documents, -1 for "no picture", and so on. Nothing checks these numbers, so a reordered image list or a mistyped index quietly shows the wrong icon. The same numbers are repeated in the viewer. The form settings are also passed as an unlabelled list of booleans, and the window title is a literal copy of the application name. I want pictures picked by name, with "no picture" stated plainly. Every action, document window and window-bar button should keep the icon it shows today.

Today MakeAction takes an int picture and treats any negative value as "no icon". Each call site passes a literal: 11, 29, 0, 1, 2, 3, 9, 6, 7, 8, 5 or -1. CreateMDIChild takes an int as well and passes the same number both to MenuImages->GetIcon for the frame icon and to mdibg->AddButton for the bar button. The only name for any of these numbers is the file-local DocumentPicture, set to 13. The problem is that the mapping from number to drawing lives only in the image list's order, so readers can't check a call site and the compiler can't catch a wrong one. The viewer has the same habit with Icon(4), Icon(5) and Icon(23). I want one named set of pictures that all of these places share.

I'll make MakeAction take a std::optional of the named picture type, defaulted to empty. The checkable options and the window commands that have no picture then just leave the argument off, instead of passing a magic -1. An optional says "absent" more honestly than a sentinel member of the enum would, and it keeps a "none" value out of the set of real pictures. TMenuImages::Icon should accept the named picture directly. The image-list object used by the window bar still works in integer positions, so for GetIcon and AddButton I convert through PictureIndex rather than changing that widget's interface in the same step. I'll replace DocumentPicture with the named Document entry and delete the constant. MRUFirstPicture stays an int at 100, because it describes positions past the menu pictures, not a picture of its own.

Each existing number has to map to the same drawing. The risky ones are those whose meaning isn't obvious from the action. acTitle used 5, which is the same number the viewer uses for Full collapse, so it becomes FullCollapse and not something that merely sounds right for a title. I'll check the rest against the image list order: Exit 0, Cascade 1, the two tiles 2 and 3, Restore, Minimize, Maximize and Close at 6 through 9, Open 11, Document 13, Path 23 and Refresh 29.

The form settings are currently built as a positional brace list of three bools plus AllLayoutOptions. I'll switch to designated initializers for LayoutControl, LayoutReadOnly and AcceptFiles, which needs C++20. These only compile if the order matches the struct's declaration. Dropping the fourth argument is only correct if that member defaults to AllLayoutOptions, and I still need to confirm that in the struct. The viewer gets the same treatment with AcceptFiles false. The hard-coded "Ravek Quillon" title becomes ApplicationTitle.toString(), so the name lives in one place. I'll check that this constant holds exactly that text.

There are some smaller cleanups alongside. The setOption(QFileDialog::ReadOnly, false) call only restates Qt's default, so I'll drop it. Lambda parameters become plain lower-case (parent, handled), which matches the move in other files to keep the A prefix for function parameters only. The header declarations of MakeAction and CreateMDIChild must change to match, including the default argument.

A test should pin that each action has an icon exactly when it had one before. acValueCol, acTreeLines, acGrid, acPersistent, acMinAll and acCloseAll should have none. The rest should match their named picture, with acTitle matching Full collapse. A file opened through the chooser should give a child frame whose window icon and window-bar button both use the Document picture. The main window's title should equal the application title.